The row writer's failure flag is a plain bool. It can be set while writing rows and read through `failed()` from another thread, so that concurrent access is a data race. Make the failure state readable and settable across threads without undefined behaviour, so the caller can poll reliably whether output has failed.

RowWriter implements RowSink. `append` is noexcept and probably sets `failed_` when writing to `out_` goes wrong, since it cannot throw. Right now `failed_` is a plain bool defaulting to false, and `failed()` returns it directly. If the sink is polled from a different thread than the one calling `append`, say a producer checking whether to stop early, then the unsynchronised read and write is a data race. Taking a mutex for a single flag would be heavy and would add locking on every `failed()` poll. A `std::atomic<bool>` initialised to false and read with `load()` is enough. It gives well-defined cross-thread visibility, and the default sequentially consistent ordering is fine at this frequency.

Because the member is atomic, RowWriter can no longer be copied or moved implicitly. I need to confirm nothing relies on that. It probably doesn't, since it holds an `ostream&`. Assignments in `append` keep working through the atomic's assignment operator. The header needs `<atomic>`. The writes to `out_` are still unsynchronised, so I still need to check that `append` is only called from one thread. A test should set failure from one thread while another polls `failed()`, ideally under ThreadSanitizer. It should also check that `failed()` starts false and stays true once set.